If the player leaves a level while a monster's attack that will break a stall is still under way, the saved level keeps that stall as working. When the level is resumed, the stall returns unbroken. The break is as good as done, so the saved level should keep that stall as broken.

Today the snapshot marks a stall broken only when its state is kStateBroken. A monster mid-attack has not yet run ApplyAction, so its target stall still looks fine, and the saved level loses the damage. The monster knows its target: targetStall_ for walkers and flyerAttackId_ for flyers. I'll have Monster report the stall its current attack will break, or -1. That holds only while attacking_ is set and actionApplied_ and dying_ are not, and only when the action breaks on landing. That means kBreak, or kDowngradeOrBreak on a stall at level 0 or below, which mirrors what ApplyAction does. Sell-off and destroy don't count. The snapshot then collects these ids from all monsters and ORs them into broken. This is better than guessing from the stall side, because only the monster knows the action type.

A test should check that the result is -1 before the attack, the stall id during it, and -1 again once the attack lands or lightning cuts it short. It should also check that the stall's final state agrees. Separately, restore must put the stock back before calling Break, so that an emptied trade stall comes back broken rather than under the out-of-goods picture.